Tests that need the bundle's Contents folder somewhere else have to call a global setter, and nothing restores the executable's bundle unless the test remembers to clear it. An override can leak into later tests. Tests should be able to place the bundle for a limited scope only, the same way they already replace the shell and the script tool.

Today bundleContents() checks a file-local contentsOverride string. If it is not empty, it returns that string. Otherwise it takes the executable's folder's parent. setBundleContentsOverride writes the string, and an empty text restores the real bundle. The state is global and the restore is manual. The shell maker and the script runner are moving onto the seam mechanism in platform/seam.h: each has an abstract interface, a realImplementation(T*) that returns a static real object, and calls go through seam<T>(). Doing the same here keeps the folders code consistent with them. So I am adding a BundleLocation interface with a single contents() method. The real ExecutablesBundle keeps the present parent-of-executable-folder computation. bundleContents() will just ask seam<BundleLocation>(). The setter goes away from the header.

Callers of the setter have to change. layout_probe will create a platform::testing::BundleAt for its scope, and other tests probably need the same treatment. realImplementation must be declared in namespace platform, not platform::folders, so that seam finds it. bundleResources stays built on bundleContents(). A test should check that inside a BundleAt scope bundleContents() and bundleResources() use the given folder, and that after the scope ends they fall back to the executable's bundle.